The draw-grid benchmark binary can run the custom virtual grid's paint under callgrind from a command-line switch. It paints a fixed number of times and exits. There is no matching way to profile the QTableView baseline. The table view can only be measured through the Google Benchmark loop, and that gives timings but no instruction-level profile. We want a similar command-line mode that sets up the same table view, with the same size, columns and row height. It should paint it a few times at the top, middle and bottom, then exit. Then both paths can be compared in callgrind.

Today main walks argv looking for "--paint-rows=". If it finds it, it hands off to PaintForCallgrind, which builds the grid, paints it five times each, and returns based on CellsPaintedLastTime. The header comment says this is for valgrind with --toggle-collect on the paint. For the QTableView, the setup lives inline in BM_QTableViewScreen. That setup covers the view size, the hidden fixed-size vertical header, the model and the column widths of 240 and 140. The scroll to the first, middle or last row also lives there and comes from state.range(1). So there is nothing outside the benchmark loop that could drive the same view.

I don't want to copy that setup into a second function. If I did, the callgrind numbers and the benchmark numbers could quietly measure different views. Instead I'll pull the setup out into SetUpView(QTableView&, TableModel&). I'll pull the scrolling out into ScrollView(view, model, rows, where), which keeps the same mapping: 0 goes to row 0, 1 to rows/2 and 2 to rows-1, and bottom alignment is used only for 2. BM_QTableViewScreen will call both helpers, so its behaviour stays the same. The new PaintTableForCallgrind will build the model and view once. It will then loop over where in {0, 1, 2}, scroll, and render into a kWidth×kHeight RGB32 QImage five times at each position. This follows the pattern of the grid mode.

It will just return 0. The table has no counter like CellsPaintedLastTime to sanity-check. If someone asks for zero rows, scrollTo gets an invalid index, and probably nothing happens. Argument parsing stays simple: I'll add an else-if for "--paint-table-rows=" with a length of 19, and read the count with atoi. The two prefixes don't overlap, because "--paint-rows=" wouldn't match "--paint-table-rows=..." at 13 characters. The header comment needs a line documenting the new switch.

I'll check by hand that the benchmark still reports the same results after the refactor. I'll also check that running the binary with the new flag renders and exits cleanly under callgrind without reaching benchmark::Initialize. That second check matters, because an unrecognised argument would otherwise make main fail through ReportUnrecognizedArguments.